Several skinned controls (the numeric edit, memo, label and combo box) each carry their own copy of the same logic. Each has its own check for which kind of skin record it accepts, its own way of stretching the skin image around the client area, and its own hand-drawn two-pixel sunken border for the unskinned look. These copies already differ in small ways, and every fix has to be made several times. The numeric edit should rely on the shared behaviour instead. It must look the same skinned and plain, and its mask must still fit its body.

In this file the numeric edit overrides `AcceptsRecord` with a `dynamic_cast` to `TbsDataSkinEditControl`. It also overrides `ComposeBody` so that every size goes through `ComposeFreely` with its own `FResizeMode` and `FLayout`. A comment there notes that the mask passes through the same path. `DrawPlain` fills the face with `clWindow` or `clBtnFace`, then draws the sunken frame line by line: shadow and dark shadow on the top and left, highlight and light on the bottom and right. The memo draws exactly the same frame, and the label and combo box keep near-identical record and client-rect overrides. The problem is duplication rather than one bug.

I intend to give the base control a way to be told at construction which record type a control accepts. I also want one plain-look helper for the sunken border. The constructor then passes the edit-record predicate, and the `AcceptsRecord` override goes. `DrawPlain` keeps its fill and calls the shared border routine. I prefer this to leaving a virtual per control: the check is the same one-line cast everywhere, and a constructor argument makes it hard to forget.

For the body, the label already decides through `GrowsAroundClient()`, and it can now drop its own `ComposeBody` and `SkinClientRect`. So the base probably switches to client-corner composition when that returns true. I make the edit's `GrowsAroundClient` return true for every resize mode except `rmFree` and `rmNone`, and drop the `ComposeFreely` override. This is the point I must check most carefully. The edit used to compose freely in every mode, so I need to confirm that the base's client-corner path gives the same image for the stretch and tile modes. I also need to confirm the base default matches for `rmFree`. The mask must keep using the same composition, or the region will no longer fit the body. `SkinClientRect` still comes from `FLook.ClientRect(size())`, so I need to check it against the client rectangle the base now composes, or the editor may drift off the face.

Tests should compare the composed body and mask for each resize mode at a few sizes against the current output. They should also check that the editor geometry is unchanged, and that the plain border pixels match the old drawing, including very small widths and heights. The other controls changing alongside need the same checks.